When a write that replaces a file on disk is interrupted, its "PATH.XXXXXX" temporary file stays behind beside the target. This happens when systemd stops the unit with SIGTERM, on Ctrl-C, on SIGHUP, or on SIGKILL or power loss. These leftovers pile up and look like real files. Interrupted writes should clean up after themselves, and a later run should sweep up what a hard kill left.

ReplaceFile writes to a sibling named "PATH.XXXXXX", flushes it, optionally lets Check refuse it, then renames it over Path. It removes the temporary file on every failure it sees. A signal that ends the process skips that cleanup. A bare six-character suffix also gives nothing distinctive to look for, so a later run cannot tell our leftovers from someone else's files. I am giving the temporary name an exported mark, ".kesl-tmp-", so that names become "PATH.kesl-tmp-XXXXXX". Tests can then match on kTempMark instead of a literal pattern.

For SIGTERM, SIGINT and SIGHUP, I record live temporary paths in a small fixed table. A handler unlinks them and then re-raises the signal. It is installed only where the disposition is still SIG_DFL, so existing handlers and ignored signals are not overridden. SIGKILL cannot be caught, so ReplaceFile sweeps matching siblings instead. A sibling is removed only when it matches the exact prefix plus six characters, is at least a minute old, and is not flock-held, since every writer locks its own file. Tests should fork, raise each signal from Check, and expect Path unchanged with no extra file. A sweep test should show that fresh, held, wrongly sized and foreign-prefixed files survive. Error text now names "db.kesl-tmp-XXXXXX".